The uninstaller can exit before its last statistics event has gone out, so that event is lost. Asynchronous events run on worker threads that die with the process. At exit, the program should give pending events a short, bounded chance to finish before it ends.

Right now Shutdown writes the "exit" log entry and tears down the unpacked setup project, then returns. It never waits for anything. CStatistic's asynchronous Download starts a worker thread through CSimpleThread, and nothing tracks that thread. So an event fired just before exit, such as the final uninstall event, can be cut off mid-request when the process ends. Waiting forever isn't acceptable, because a slow or unreachable server would hang the uninstaller. I'm adding a bounded wait, kEventsAtExitWaitMs, set to 3000 ms, at the top of Shutdown. It calls CStatistic::WaitForEventsInFlight, and I guard the call in case CStatistic::Instance() returns null.

For this to work, CStatistic needs an atomic in-flight counter. Download increments it before starting the thread and decrements it if the start fails. DownloadThread decrements it after it has released its record. I'm also putting timeouts on the fetch, so one stalled request can't drag on. Tests should check that WaitForEventsInFlight returns true once a sent event has arrived at the endpoint. They should also check it returns true when an event is dropped because there is no connection.